Running the GL test suite leaves PNG files behind in whatever directory the tests were started from, such as the build tree under ctest. Tests should not litter the filesystem by default. Pictures should be saved only when someone asks for them, by setting NIGHTLOOM_TEST_PICTURES to a folder. A failed save should show up as a test failure.

Today the helper writePng flips the bottom-up RGBA rows from readRGBA so the top row comes first. It hands them to writePngFile and returns a bool. The dot-field tests build the path from the directory captured at startup, so every run drops PNGs into the directory it was started from. One test exists only to assert that a picture gets written. I want the helper to decide for itself whether to write at all. It should read NIGHTLOOM_TEST_PICTURES and do nothing when that is unset or empty. Otherwise it writes to that folder joined with the given name and reports a write error through ADD_FAILURE with the message, instead of returning a bool that callers must check.

Keeping this inside the shared helper, rather than gating each caller, means every test follows the same rule. The function becomes keepTestPicture returning void, and the header comment needs updating to match. The dot-field callers drop their current-directory path handling and EXPECT_TRUE. The write-only test can then be repurposed. A test should confirm that an unset variable creates no file.